The social kits for Weibo, WeChat and QQ are generic local kits. Each is set up only with a name, a URL scheme and a bundle id, and callers receive a bare SocialKit pointer. Callers need each platform's own behaviour. QQ needs authorization with a list of permissions, per-kit settings that can refuse or fail the user-info request, and a no-network status. That behaviour should be reachable through the shared accessors.

Today the Kits holder in this file builds three LocalSocialKit instances from name, scheme and bundle-id strings. The weibo(), wechat() and qq() accessors hand them out as SocialKit pointers. That works while every platform behaves the same, but it does not fit where TencentOAuth is heading. It wants to call SocialKits::qq()->authorize(permissions), read settings() with userInfoRefused and userInfoReturnCode, and compare against QQKit::noNetworkStatus. None of that belongs on the shared base. Casting at each call site would be brittle. The cleaner route is for the holder to own concrete WeiboKit, WeChatKit and QQKit members, and for each accessor to return its concrete type.

The header has to forward-declare the three classes instead of SocialKit. Callers that included SocialKit.h or LocalSocialKit.h now need the concrete headers, for example the app delegate and the tests. The constructor arguments presumably move into each kit's own default construction, which still needs a look. Tests should confirm the kits still register at launch. They should also check that a QQ share now lands in the outbox as a qq-*.json record holding the text and the image path.